The menu bar and toolbar menu code catches every exception inside its Windows callbacks: the subclassed window procedure, the hover-polling timer, and the menu message filter hook. The catch blocks drop them silently. This keeps an exception from crossing into Windows, but a real failure (a broken drawing call, a timer that cannot restart, a filter that throws) leaves no trace. The popup and toolbar tests can pass even though something failed underneath. Callback failures should still be contained, with the same fallback behaviour as now, but they should be recorded in a way the tests can check, so they can assert that nothing failed.

Three callbacks in this area have their own try/catch(...). cMenuBar::WindowProc wraps its whole message switch and returns 0 on any exception. The hover timer's ThatTime lambda wraps TrackHover and does nothing on failure, so polling stops until the next mouse move restarts it. MenuFilterProc wraps FilterMessage and, on failure, falls through to CallNextHookEx as if it had never looked at the message. Each has a comment explaining why swallowing is acceptable, but none reports anything. That is the gap. The tests drive popups, hover and the filter hook, yet they cannot tell a clean run from one where a callback threw and was quietly absorbed.

I don't want to add logging to each catch block separately. I'd rather route all three through one shared barrier in win/CallbackBarrier.h. It takes a name for the callback, a body, and a fallback that produces the return value when the body throws. It also counts the failures and keeps the last one, which tests can query. Each call site then says only what it does and what it returns on failure. The recording policy lives in one place, and any later callback gets it by using the same helper.

Each call site needs a little reshaping. In cMenuBar, I'm moving the switch out of WindowProc into a private HandleMessage member, declared in the header. WindowProc then becomes a single guarded call with a fallback of LRESULT(0), the same value the old catch returned. The switch body itself stays as it is. The timer lambda has no return value, but the barrier works on a body and fallback that return something, so I wrap it as (TrackHover(), 0) with a fallback returning 0. The effect on failure is unchanged: polling ends and the next mouse move starts it again. I keep that comment at the point where the timer is created. In MenuFilterProc, I name the CallNextHookEx call as a local `pass` and return it early when the code is not MSGF_MENU, there is no tracker, or lParam is 0. Inside the guarded body, a true result from FilterMessage returns 1 to swallow the message, and anything else calls `pass`. The same `pass` is the fallback, so a throwing filter still lets the menu loop see the message.

The fallbacks need care. They run after a failure and must not throw themselves; returning 0 and calling CallNextHookEx both meet that. The barrier also has to stay usable inside a noexcept hook procedure, so it must never rethrow. The names passed in should stay distinct, like "cMenuBar.WindowProc", "cMenuBar.ThatTime" and "MenuFilterProc", so the last recorded failure identifies which callback broke.

For tests, the useful check is that the existing scenarios, such as popup items being put back however the popup closes and moving between bar items with the hook installed only while a popup is shown, finish with a failure count of zero. When the check fails, it should print the last failure so the message points straight at the callback. Both test files then need to include the new header.